The Qt front end is the only one that does not act out the shared table of keyboard and focus behaviour that the other front ends' window tests follow. Its own test covers a few cases of Enter and space on a focused button, with message reporting replaced, so nothing checks what Qt does with the real message box. A held Enter that opens a message probably closes it again at once. Qt's window test should play every row of the table through the real message box, and Qt should behave as the other front ends do.

Today the Qt window test checks the keyboard in `enterOnAFocusedButtonPressesIt`. It types the perpendicular planes and clicks Button1. It then presses Return, keypad Enter and space on Button8 and expects `ViewState.shiftX` to grow by 10 each time. Ctrl+Return must not press the button, and a press followed by one auto-repeat press must count once. The test ends by checking that `reported_` is empty. Messages go to a reporter rather than a box, so the real modal box never appears. This test is a hand-picked subset of what the shared behaviour table describes, and it can drift from the table.

I'll replace it with a test that reads the table and plays every row. For each row I set Edit12 to "x" when the row wants a refused scene, or to the good scene's fifth value otherwise. I give the row's control focus and turn its keys into the events a keyboard sends. A held key is pressed, then repeated twice, and then released. Each repeat is a release followed by a press, both marked auto-repeat, because that is how Qt delivers repeats. The key's text matters too: "\r" for Return and Enter, " " for space. The modifier prefixes and the keypad modifier on KP_Enter have to be parsed. A key name the table uses but I don't map should stop the test with `qFatal`, not be skipped quietly.

The hard part is the modal box. A key that opens it does not return until it closes, so I can't send the steps in a straight loop. I send each step from a single-shot timer, 50 ms apart and 150 ms before the final look. The later steps and the outcome check then run inside the box's own event loop. Each step goes to the modal widget's focus widget, or to the modal itself, and to the application's focus widget when nothing is modal. At the end I note whether a box is open, where the focus is, whether a line edit has all its text selected, and `drawCount`. If a box is open, I click its Ok button. The wait for all of this has a bound of 10000 ms. Afterwards I call `setActiveWindow` on the main window myself, because the offscreen platform doesn't hand activation back after the message. Only then do I read the window's own focus widget.

A row passes on one of four outcomes. For "presses N", there is no message and the draw count has grown by N. For "message open", a box is open. For "message closed, selected F", there is no box, focus is on edit F, and its whole text is selected. For "focus C", focus is on control C. Any other outcome fails with its text, so a new kind of row in the table can't pass unnoticed. `SetQtMessageReporter(*port, {})` restores the real box before the rows run.

Playing held Enter through a real box probably shows a real fault. Enter opens the message, then its auto-repeats reach the box's Ok button and close it at once, which doesn't match the other front ends. So the message box code needs an application-wide event filter that drops auto-repeat presses and releases of Return, Enter and space aimed at widgets inside the box. Non-repeat keys still pass, so a fresh Enter still closes the message.

The removed test's Ctrl+Return and held-Enter cases should now come from table rows. I still need to check that the table holds rows for them, so that nothing it used to cover is lost.